Several test files each carry their own copy of the code that runs pdfinfo, pdfimages and qpdf and parses their output. The PDF export tests, the window export test and the command-line pdf test each do this in a slightly different way. Some read only page widths, use fixed buffers, or stop at page 99. These copies drift apart and have to be fixed one by one. The tests should share one helper for reading page sizes, image colour and depth, and structural checks. Assertions should compare full page sizes, not widths alone.

Right now the PDF export test file defines its own `sortie_de`, which runs a command through popen with stderr merged in and reads the output into a string. On top of it sit three parsers. `tailles_pdfinfo` scans pdfinfo output for the "Page %d size: %lf x %lf" lines, over pages 1 to 9999. `images_pdfimages` skips the two header lines of `pdfimages -list` and returns (colour, bpc) pairs. `qpdf_check` looks for "No syntax or stream encoding errors" in the output of `qpdf --check`. The window test and the CLI test each have their own width-only readers that use fgets into fixed buffers, stop at page 99, and never check whether popen returned null.

So the same pdfinfo parsing exists three times, and the copies disagree on page range, buffer handling and what they return. That is the real problem. The narrow copies also weaken their assertions, since they compare only widths and let a wrong height slip through. The new window test will export 60 pages and count them, which stays under 99 today. I would still rather every caller share one reader with the wide range than keep a hidden ceiling in one copy.

I'll move all of this into a shared support header next to `png_fixtures.h` and `temp_dir.h`, in the `test` namespace. It will hold a command runner, `sortie_commande`, plus `tailles_pages_pdf`, `images_pdf` and `pdf_sans_erreur`. Each test then includes that header and drops its local helper. In the export test that also means dropping `<sstream>`. In the window test `<cstdio>` goes; in the CLI test `<sstream>` goes. The CLI test keeps `<cstdio>` because its own `pdf` runner still uses it. I'm not trying to replace the tools with a QPDF-based reader. The point of these checks is to ask an independent program what a reader would see, so the external tools stay. The local `q` quoting helper stays in the export test because it still builds the `pdfimages -png` and plain `pdfinfo` command lines.

The shared size reader returns (width, height) pairs. Callers that only checked widths now have to state the full sizes. In the window test the widths are 3.6, 1.2 and 2.4 at 600 dpi and every height is 0.96. In the CLI test, at 72 dpi, the widths are 6, 12 and 60 and every height is 6. Both compare the whole vector with EXPECT_EQ. That relies on pdfinfo printing those values in a form that parses exactly back to the same doubles, which the old width checks already assumed. The shared runner should return empty text when popen fails rather than read from a null stream. A parser handed empty text simply yields an empty result, so the size assertions fail cleanly instead of crashing.

Edge cases in the shared code are the same as in the old copies. The reader skips the two header lines of `pdfimages -list` and ignores lines it cannot parse. It stays tolerant of extra pdfinfo lines by matching only the page-size pattern.

As for tests, the existing export tests should pass unchanged through the shared helpers. The window and CLI tests now pin full page sizes. A new window test closes the window while a 60-page export is still running. It checks that no task message appears. The folder must hold either the 60 pages alone, or those 60 plus a complete PDF whose page count the shared reader confirms as 60. A partial PDF would fail that check.